When an XLSX import refuses a workbook outright, the school data stays as it was. Even so, the window still refreshes its caption and sets the import status line as if something had loaded. A refused import should leave the window untouched. The error and success messages should still appear as before.

Today ActImportXlsx compares project->InputReplacements() with the count it took before the import. It calls RefreshAfterImport only when that count moved. After that, it always calls refresh.UpdateCaption and sets the status from ImportStatusText. So a workbook refused whole, which leaves the input unreplaced, still pushes a caption update and a "Test data: …" status. That status describes the old school, and it reads as though the import did something. The exception path already calls UpdateCaption before rethrowing, and that stays as it is.

The fix is to treat the replacement count as the single signal. I move the caption and status calls inside the same branch as RefreshAfterImport, so an unchanged school produces no refresh calls at all. The error box and the success message still follow, unchanged. The launcher test for import errors should now expect the refresh log to be empty. The mapping test, where the school is replaced despite error lines, should still see RebuildScheduleView, UpdateCommandStates, UpdateCaption and the status, in that order.